The Unicode helpers offer only NFC composition. Foundation-style string APIs also need canonical and compatibility decomposition, full case folding for caseless comparison, and word title-casing that handles multi-scalar mappings ("ßa" should become "Ssa", "hELLO" "Hello"). Without these, those behaviours can't be matched.

Today the header declares only nfc next to appendUTF8 and the category helpers, so callers that need NFD/NFKD, case folding or title-casing have nothing to use. The implementation is ICU-backed, so I'll declare nfd, nfkd, foldCase and titlecasedWord here. In the source file they can share one small normalize helper that takes a Normalizer2 instance getter, and reuse mapText for the case mappings. ICU already handles expansions such as ß folding or titling to multiple scalars, which a per-scalar table lookup would get wrong. Ill-formed input should become U+FFFD, as nfc's does.

For titlecasedWord I need whole-string titling without break iteration or break adjustment, so only the first scalar is titled and the rest is lowered. Tests should cover "ßa"→"Ssa", "hELLO"→"Hello", precomposed versus decomposed forms under nfd/nfkd, a compatibility character differing between the two, and folding of ß.